The log cutter benchmark only measures a bare cut against copying the log's bytes to one file. The main window does not cut bare. It records the cut in the program's journal before the first write, and with thousands of messages that record can be large. The benchmarks never measure that path, so nobody can tell what the journal adds to a cut or whether it stays near a plain copy. For each host we want the cut timed two ways, alone and journalled as the program does it, each with its copy ratio, so the cost of the journal is visible.

Today BM_Cut builds the cut setup for one generator, times only the calls to logread::CutLog, and reports a copy_ratio against BM_CopyBytes over the same bytes. It passes CutLog just the shared settings and the message count. The main window instead passes a journal, and the journal now writes its record's source lines a block at a time as it makes them. That is the cost I want to see next to the bare cut. The journal path depends on the program folder, which the setup already gives through setup.shared.programFolder.

I'll give BM_Cut a bool, journalled. I'll build one app::AppendJournal at the path AppendJournal::PathIn gives for that folder. I'll pass its address to CutLog when the flag is set and nullptr otherwise, with an empty third argument, which is probably CutLog's defaulted options. That is one function behind two registrations, BM_Cut<host> with false and BM_CutJournalled<host> with true, both in milliseconds. A separate benchmark function would only duplicate the timing, the skip-on-error check and the ratio. Building the journal outside the loop keeps its construction out of the timing, as the cut loop already keeps file removal out.

Some things still need checking. The journal may leave a file, or retire its record, between runs. That should happen inside CutLog, but if a leftover record made the next cut refuse or recover, the run would fail with "the cut failed" and not measure anything. I'll confirm that repeated journalled cuts in one folder succeed. I'll also update the header comment so it says the cutter is measured both alone and journalled. The bytes the journal writes should be pinned down by the journal's own tests rather than by the benchmark: a record with thousands of source lines written as it goes, read back in order, and equal to its serialized form.